When a database trigger skips an inserted record, the write is still reported as successful even though nothing was stored. A fractional number sent for an integer field is silently rounded. Clients should get a clear error in both cases, because today they believe their data was saved exactly as sent.

Today setError maps the error codes it knows to a message and an HTTP status. It has no entry for a write that the engine reports as not stored, so a record that a trigger ignored has no distinct meaning at this layer. I am mapping RL_NOT_WRITTEN to its own message with a 409 status, which fits because the request conflicts with the table's own rules. The engine's insert now fails with that code when sqlite3_changes is zero. Otherwise the last inserted rowid would belong to another record. The retry logic treats it as refused by the table, since a retry would fail the same way. A test should insert into a table whose trigger ignores the row and expect the 409 with this message.

In numberToField, a double sent for a field is checked for errno but not for being whole. The engine then rounds it into an integer field, so the stored value differs from the one sent. I refuse it through setJsonFormatError, as an out-of-range value is refused, whenever rlTypeClass of the field is RL_CLASS_INTEGER and d differs from std::trunc(d). The decimal path sets d to 0, so it passes this check untouched. Tests should send 2.5 to an integer field and expect the format error, and send 3.0 and expect it to be accepted.